Right now the sky and scenery drawing reaches into the whole platform object just to draw pictures, even though all it needs is a drawing surface. The play drawing code should go through the canvas the scene exposes, so that render code depends only on drawing and is not tied to the rest of the platform. This should happen the same way throughout the play rendering code. What appears on screen must not change.

drawSkyScenery takes a Platform reference from scene.platform. It uses it for a handful of drawPicture calls: the sky picture at the camera position, the hill sky 394 below it, fourteen far-scenery tiles scrolling at 5 % of the camera's speed, and the near scenery row. Drawing is the only thing it does with that object. The other play renderers (setCamera, drawView, the rider, the HUD, the FPS overlay) use the same object for drawing pictures and for drawing state: origin, viewport, color, blend, alpha, rotation and scale. PlayScene now carries a canvas, so each of these functions should bind a Canvas& from scene.canvas and call the same methods on it.

I could leave this function on the platform and convert only the others. That would keep the coupling in one place and leave two handles into the same render state, so I am converting everything in one pass. No offsets, loop bounds or parallax factors change; it is a rename of the target object. The thing to check is that Canvas exposes drawPicture with the same signature and behaviour, including the optional frame index used elsewhere. A test should confirm that a rendered frame in the sky, hill and scenery cases is identical before and after the change.